The end-to-end test session is flaky while windows open and close. When xdotool searches for visible windows and one of them disappears mid-search, xdotool fails with an X error. Today that failure is read as "no windows found". As a result, waiting for a window to be hidden or for the main window to be alone can succeed falsely, and a failed wait can report a vague "program ended or did not answer" message. A failed search should count as "don't know yet", so waits keep polling until the desktop really settles and report a clear error when nothing turns up.

Right now VisibleWindows runs xdotool search with --onlyvisible and --pid. Whenever xdotool does not succeed, it returns an empty list, on the assumption that exit code 1 only means "none found". That assumption does not hold. If a window goes away while xdotool walks the tree, xdotool stops with an X error (BadWindow) and exits non-zero. The empty list that results looks like success to WaitUntilHidden, which then believes the window is gone, and WaitUntilAlone can likewise see no other windows. WaitForWindow has a similar problem. It relies on "search --sync", which blocks inside xdotool. XTool therefore needs a special case that gives up on a search when the program stops running, and the resulting error message has to cover both "ended" and "did not answer".

The two failures can be told apart by standard error. xdotool exits 1 silently when it finds nothing, but an X error writes text. So I let XTool hand back what the tool wrote to standard error when it failed, through an optional Err pointer that Xdotool forwards. A new SearchVisible helper returns an optional list: an empty list when the failure produced no stderr output, nullopt when it did, and the parsed ids otherwise. VisibleWindows becomes a thin wrapper around SearchVisible that passes the pid criteria. I prefer this to matching specific error strings, because the empty-versus-non-empty stderr check does not depend on xdotool's exact wording.

WaitForWindow stops using --sync and polls SearchVisible with --name inside WaitFor, taking the first id found. That removes XTool's search special case entirely. XTool now just waits for the tool to finish within kDeadline, and its give-up message only says it did not answer. When no window appears, WaitForWindow sets FError to say that no window matching the pattern came. Before, a --sync search that ended in failure left XTool's message in FError, or none at all if the output parsed to zero.

The callers need care. WaitForDialog can treat an unknown result as "no windows this round" with value_or and keep polling. WaitUntilHidden must demand a known list that lacks the window, otherwise a transient error would end the wait early. WaitUntilAlone returns false on nullopt without invalidating its timer. An unknown round neither confirms nor breaks the quiet period, and only a real sighting of another window resets it.

WaitFor itself has a subtle flaw. It evaluates Condition inside ProcessEventsUntil and then once more afterwards. With windows coming and going and searches occasionally failing, the second ask can disagree with the first, so a met condition could be reported as unmet or the reverse. WaitUntilAlone's timer also makes every call stateful. I will call Condition exactly once per round, store the result, and return it. If the program ends, the last recorded answer stands.

For tests, I want to pin down a few things. WaitUntilHidden must not return true while the window is still mapped, even if a search errors along the way. WaitForWindow must find a window that appears after a delay, and must fail with the new message when nothing matching appears before the deadline or the program exits. WaitUntilAlone must still pass once the dialogs close. Reproducing BadWindow deterministically is hard, so repeated open/close dialog runs are probably the practical check. The header also needs <optional> and the updated declarations.